When the reader runs from a system install, for example as root, it can write its first-run marker into the installed book folder under share/pagly/book. Removing the package then leaves that file behind. The installed book should be treated as read-only package data, and the marker should go to the user's data folder instead.

Today CCFileUtils keeps only a root path. The constructor tries installedBookFolders in order: the book folder beside the executable, then ../share/pagly/book. firstRunMarkerPath then puts the marker beside the book whenever that folder takes files. For an ordinary user a package's share folder is not writable, so the data folder wins by luck. For root it is writable, and the marker lands inside package-owned data. Probing writability can't tell these cases apart, so the file utils need to remember where the root came from.

I'll give setResourceRoot a `shared` argument that defaults to false, so tests and current callers keep working. I'll add isResourceRootShared. The constructor marks the root shared only when the last candidate, the share path, is the one found. firstRunMarkerPath returns the data-folder path early when the root is shared. An existing marker in the data folder is still checked first. A test should set a shared sandbox root, start twice, and check that no marker appears beside the book, that the data file holds the marker line, and that the path resolves to the data folder. It should then reset the root to unshared.